Names inside a package can hold control bytes such as ESC. `slvtool ls` and `slvtool extract` print these names and paths to the terminal unchanged, and error messages that quote a name do the same. A hostile or damaged package can therefore garble or drive the terminal. Those bytes should be shown visibly as `\xHH`, and the usage text should say so.

`slvtool extract` should also name members the way Open does. Every file name should be settled before anything is written, and leftover temporary files from an interrupted earlier run should be cleaned up, so repeated extractions give stable results.

Today `cmdLs` prints entry names through `shown`, which only converts Windows-1252 to UTF-8. It prints image, stage, sprite and sector names straight from `name.str()`. Any byte below 0x20, or DEL, in a name reaches the terminal as is. `main` has the same problem: it catches `slv::Error` and `std::exception` separately and prints `e.what()` raw. Many of our messages quote entry names, and the new picture checks elsewhere put `e.name.str()` into their text too. So a single crafted name can inject escape sequences through three routes: `ls`, `extract` output, and any error.

I'll route all of that through one `printable` helper that escapes control bytes as `\xHH`. `shown` keeps its role for entries and gains a template overload for `PStr<N, T>`, so every record name in `cmdLs` is escaped the same way. The empty image name still prints as "-". I'd rather not escape inside the library's message builders, because the GUI shows those strings in widgets where raw text is fine. The terminal is this tool's concern. The two catch blocks have identical bodies, so they collapse into one `std::exception` handler. That probably still covers `slv::Error`, but I need to check that it derives from `std::exception` before I rely on it.

`cmdExtract` currently calls `extractor.extract(..., WhenTaken::KeepIfSameBytes)` one member at a time, so each name is decided while earlier members are already on disk. The level exporter has moved to planning every name up front and then calling `extractNew` only for files the plan marks `create`. The tool should match it so both produce the same layout. I'll build one planner per folder (base, sprites, backpx), plan every entry in a first pass, and write and print in a second pass. Each planner is passed the extractor, the folder, its path and `true`. I believe the flag allows sharing a file with identical bytes, as the new comment says, but I'll confirm that in the planner. The entry name also goes to `plan`, probably so the planner can tell entries apart when deciding whether a name may be shared.

Before planning, each folder runs `removeStaleTemporaries`. Otherwise a temporary left by a crash could be mistaken for a taken name or a same-bytes match. The printed path now comes from `folder.pathOf(f.name)`, passed through `printable`, because file names derive from entry names and can carry the same control bytes.

Edge cases need care. The folder choice, based on `kFixedEntries` and `imageCount`, now appears in both loops and must stay identical. The `files` vector is indexed by `k`, so it must line up exactly with `fileCount()`. Members smaller than 2 bytes still get an empty head for `memberFileName`. The offset used in the write loop is recomputed from `h.dataStart + e.start` and must equal the one used in planning. I'll also update `kUsage` to mention the escaping.

Tests should pin down several behaviours. First, `ls` on a package whose entry, stage, sprite and sector names contain 0x1b prints `\x1b`, and clean names are unchanged. Second, `extract` prints escaped paths. Third, an error whose message carries a control byte comes out escaped, still with exit status 1. Fourth, two members with the same bytes end up sharing one file. Fifth, a second `extract` into the same folder keeps the existing identical files and creates nothing new. Finally, a stale temporary left in `sprites` is gone after extraction.